The near/far merge is only reachable from the command line. The merge command builds the merged curve's data lines and its name itself, and it takes the name from the CLI's language texts. The desktop window is about to get its own merge dialog and export path. It needs to produce exactly the same data list and curve name as the CLI, so that a merged curve reads the same whichever front end wrote it. The way the merged curve becomes a one-curve data list, and what it is called, should be defined once in the core. That definition should be tested there, and the CLI output should stay as it is today.

Today the merge command's MergedSource copies NEAR's headers and then builds the data list by hand. It pushes the "V1" marker, then one line per point from DataLine: frequency and value as shortest text, separated by ';', plus a third column when point.third is set. The name comes from Fill(texts.mergedCurveName, {frequency}) and is passed through Utf8ToCp1252. Both the English and German CliTexts hold the same "merged at {} Hz", so the text never really depended on the language. That formatting lives in the command file, so the GUI would have to copy it, and the two copies could drift.

I'll move this into NearFarMerge next to MergeNearFar. MergedDataList(merged) returns the TextList with the "V1" marker followed by the point lines. MergedCurveName(crossover) returns "merged at " plus the shortest text of the crossover plus " Hz". Since the name is fixed and identical in both languages, I drop mergedCurveName from CliTexts and from both text tables, and MergedSource no longer needs the texts parameter. The name is plain ASCII, so leaving out the Cp1252 conversion changes nothing. The MergedMarker constant and the ShortestText include move into the core as well. I considered putting a whole "merged source" builder in the core. But header copying and setting qor::CurveName are front-end concerns, and the window will probably assemble its own data, so only the list and the name move.

The point-line format must stay byte-for-byte the same: the ';' separators, and the optional third column only when it is present. A core test should pin down MergedCurveName(300.5) as "merged at 300.5 Hz". It should also check that a merged curve with one phased point and one unphased point gives {"V1", "100;85.5;-100.25", "400;85"}. That covers the shortest-text output, such as "100" with no trailing ".0", and the missing third column.